The RTP receiver tests repeat the same setup in every test. Each one builds a debug owner, a recording user and a receiver, wires the user in, opens a loopback camera socket, opens on a free port, reads the port back, and often ends with a manual Close. The stall test also carries its own subclass that hand-builds a mutex-and-condition-variable handshake to hold the packet thread. This makes the tests noisy and hides what each one actually checks. I want shared setup and a simpler way to stall the user, with every test still checking the same behaviour as today.

Right now each RtpReceiver test is a plain TEST. Each one declares a RecordingOwner, a RecordingUser (or a StallingUser), a CRTPReceiver built with the owner, a SetUser call and a LoopbackSocket for the camera. It then runs ASSERT_TRUE on Open(0) and reads GetPort. Two of the three finish with receiver.Close(). StallingUser overrides OnRTPPacket to block on a condition variable until Resume flips a flag. It also has a WaitUntilStalled helper with a 10-second wait and a 20-second ceiling inside the callback. That is a lot of machinery for "hold the first packet, signal that it is held, release on demand".

I'll turn the group into a fixture, RtpReceiver, derived from ::testing::Test. Its members are debug, user, receiver (built with &debug) and camera. The constructor calls SetUser. The members are declared in the order owner, user, receiver, camera, so the receiver is destroyed before the user and owner it points at. That should let the trailing Close calls go, provided CRTPReceiver's destructor closes it. I should confirm that before dropping them.

The fixture gets an Open() helper that opens on port 0 and returns the port. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. A failed open then no longer stops the test at once. It goes on with whatever GetPort reports, and the later sends or waits fail. I accept that cost for the shorter tests.

I'll fold stalling into RecordingUser instead of keeping a subclass. It gets an atomic stall flag and two CManualEvents, stalled and resume. At the top of OnRTPPacket, stall.exchange(false) makes sure only one packet is held, even if the flag were set late. When it fires, the callback sets stalled and waits up to 20000 ms on resume, keeping the old ceiling. It does this before taking the recording mutex, so WaitForPackets on the test thread is not blocked by the stall. The project's own event type replaces the hand-written condition variable. The one-shot exchange also means unstalled tests pay only a single atomic exchange per packet. The stall test sets user.stall before Open, so the first datagram is the one held. It waits on user.stalled.Wait(10000), the same 10 seconds as before, and releases with user.resume.Set().

For HandsOnOnlyTheStreamsSender, the fixture already supplies camera, so the test declares only otherPort and the 127.0.0.2 stranger. SetSource still has to run before Open. I keep that order, with SetSource first and then Open.

The assertions stay exactly as they are. They cover delivery order and the thread check, the source filtering with the heard event, and for the stall test the dropped count of kSent − 16 − 1, the first 17 delivered in order, and the record-allocation bound. The UdpClient test further down keeps its plain TEST, since it doesn't use the receiver. The refactor passes if the three fixture tests check the same things and no test leaves a receiver open, or a packet thread stuck in a stall, when it ends.